The headless trellum-report run can destroy files it should leave alone. If --json, --csv or --xlsx names the database given by --db, even by another path, the report is written over it. With both --json and --csv, the JSON file is replaced before the CSV is tried, so a later failure still leaves the earlier file overwritten. A full disk, a closed pipe or a failed --help write can go unnoticed, and errors do not say why. No output should overwrite the database, and a failed write should leave existing files intact and report the reason.

Today each document goes through writeDocument on its own. A target of "-" is written straight to `out`. Anything else goes through a QSaveFile that is opened, written and committed at once. runHeadless handles the JSON document first and the CSV after it. If the CSV write fails, the JSON target has already been replaced. The only message is "无法写入 " plus the target, with no cause. Nothing checks whether a target is the SQLite file the session has just opened, so `--csv` pointed at the database writes over it. The --help branch calls `out.write(kHelp)` and ignores the result, so a closed or full stdout still ends with kExitOk.

I want one rule for every output, shared with the window's export: write to a part file, and move it over the target only at the end. OutputFile is where I put that rule, so I use it here instead of QSaveFile. The point of doing it here and not per document is ordering. I collect the documents into a vector of target and data. Then I open and write every file's part file, then write whatever goes to standard output, and only after that commit the part files one by one. A full disk or a broken pipe during any of these writes then fails before any existing file has been touched. The failure message carries the error's description, or `out.errorString()` for standard output.

A failure in a later commit can still come after an earlier commit has succeeded. Ordering alone does not remove that, and I don't claim it does. Keeping QSaveFile per document was the obvious alternative, but it commits as it goes, which is exactly the problem. It also gives me no single place for rules about device nodes or named pipes, which OutputFile probably has to treat specially.

For the database I check the targets before any report is computed, right after the connection succeeds. I gather --json and --csv values that are not "-", and for --xlsx the path exportBasePath makes plus ".xlsx", since that is the file actually written. Each target goes to `OutputFile::refusal`, which presumably compares by resolved file identity rather than by string, so another spelling of the same path is caught too. A refusal prints its description and returns kExitExport. Two "-" targets are already refused further down with kExitRefused, so writeDocuments can simply skip "-" in its file passes.

For --help I write `kHelp` with an explicit length from strlen. If fewer bytes go out, I report "无法写入 标准输出" with the reason and return kExitExport. The includes follow: OutputFile, cstring, memory and vector come in, and QSaveFile goes.

Other pieces have to change with this. main must no longer wrap stdout in a QFile that cannot report a closed descriptor. It moves to a device over the raw descriptor, fills closed descriptors 0–2 with /dev/null so the database can never land on fd 1, and checks the final close. A signal handler should remove part files left by a killed run.

The tests should pin down several things. An output naming the database, including by a different path, is refused and the database is left unchanged. A full disk or small filesystem leaves earlier files byte-for-byte as they were, with no `.trellum-*` part files left behind. A closed or full stdout gives a nonzero exit, also for --help. Writing to /dev/null, a full device or a FIFO behaves sensibly. A run killed mid-write leaves no part files.